The filter benchmarks count one-time setup costs as if every frame paid them. Both our pipeline and the OpenCV comparison go straight into the timed loop. So the first timed iteration pays for things a running app pays only once: worker scratch allocation in our render context, and OpenCV sizing its scratch buffers and initialising the library. This distorts the numbers, most of all for short runs, and it makes the comparison between the two implementations less fair. Each benchmark, both the full-frame filter and the magnified inspection view, should measure only steady-state per-frame cost.

Today `oursFilter` runs its render body inside `for (auto _ : state)`. It picks an input and an output by a counter `n`, builds a `FilterImage`, optionally applies a named filter, and calls `context->render`. `oursInspection` does the same kind of thing, but with `drawImage` into a 1280×720 view. The OpenCV variants call `filter(...)` with a `CvScratch` that starts empty. In all four, the first timed iteration is the one that warms things up. On our side the context's workers probably allocate their scratch on first use. On the OpenCV side the scratch gets sized on the first call, and the library's own first-call initialisation lands there too. Google Benchmark averages over iterations, so that one-off cost leaks into the reported per-frame time.

The fix is one untimed call before the loop in each benchmark. For our two functions I'll pull the body into a lambda and call it once before the loop and then inside it. That keeps the warm-up identical to the timed work, where copying the body would let the two drift apart. `oursFilter`'s lambda takes the index as an argument, so the warm-up can use frame 0 and the loop keeps its own counter, still starting at 0. I don't try to exclude the warm-up with `PauseTiming`/`ResumeTiming`. Those carry their own overhead and don't fit a whole-iteration warm-up as well as doing the work before the loop starts.

For OpenCV the timed body is already a single `filter` call, plus a resize in the inspection case. Calling `filter(lumas[0], chromas[0], bgras[0], scratch)` once, and `filter(luma, chroma, picture, scratch)` once for inspection, is enough. The resize works into the preallocated `view`, so it probably has no first-call sizing worth warming. I'll add a short comment saying why the call sits there, so nobody deletes it as redundant. The warm-up writes into output slot 0, which the loop overwrites anyway, so it changes no results.

Checking this means confirming the reported times no longer depend on the iteration count. A run with a small fixed iteration count should give about the same per-frame time as a long run, for both implementations and both benchmark kinds.